The main window builds every page at start-up, even pages the user may never open. That makes start-up heavier than it needs to be. Pages should be built the first time they are shown or asked for, and only the Jobs and Schedule pages should be built at start-up. The appointment import/export menu actions and calendar sync must keep working whichever pages exist.

Right now the file-menu import and export actions call schedulePage_->importAppointments and exportAppointments directly. The calendar sync runner's synced signal calls schedulePage_->appointmentsLoaded. Both rely on the schedule page having been built eagerly in buildPages. Once pages are built on demand, schedulePage_ may still be null when these fire. I am building SchedulerGroupBox in the constructor so its reminders run. That call comes after buildAppointmentFileActions and buildCalendarSync, though, so I should not assume the pointer is set whenever a lambda runs.

For import and export the user clearly wants the schedule page's data, so I route through the schedulePage() accessor, which builds the page if needed. For the synced signal I do the opposite: I only notify a page that already exists. A page built later reads the synced appointments itself when it is constructed, so building it just to refresh it would be wasted work. That is why I guard with a plain null check rather than calling the accessor.

A test should cover two cases. First, a sync arriving before the schedule page exists must not crash and must not build the page. Second, import and export must work and build the page on first use.